All the processing logic lives inside the VST3 binding: refusing bad sample rates and block sizes, sizing the scratch buffers, splitting blocks that are larger than promised, wiring the side-chain and bus activity, and handling 32-bit conversion and bypass. Any other host binding, command-line tool or test that wants to drive an effect has to copy that logic or go through VST3. The effect base should expose a single setup step and a single per-block step that every caller uses, with the VST3 binding only translating its structures into that form, and with its current behaviour unchanged.

Today `setupProcessing` first checks the symbolic sample size. Outside the lock it then rejects `maxSamplesPerBlock` values that are not positive or that exceed `kMaxBlockFrames`, and any sample rate that is not above zero. After that, `SetupProcessingLocked` resizes the block buffers first, so that running out of memory leaves everything else untouched. It then sets `sampleRate`, clears `isBypassed`, calls `ResetState` and records the setup. In `process`, `ProcessAudio` cuts `data.numSamples` into pieces of at most `blockSize`. `ProcessPiece` does the real work for each piece. It connects main and side-chain input channels based on `sideChainChannels` and on whether aux bus 1 is active, and clears scratch on the transition recorded in `auxWasActive`. With no input bus it disconnects everything and clears scratch. It walks the output buses while assigning channel ranges, binds pointers advanced by the offset through the `pieceInputs`/`pieceOutputs` slot vectors, and picks `RunBlock`, `RunBlock32`, `PassBlockThrough` or `PassBlockThrough32`.

None of that is specific to VST3 except reading `ProcessData`. That is why every other caller has nothing to reuse. I plan to move it into `IEffectBase` as two entry points. `Prepare(rate, maxBlock)` returns false and changes nothing when the rate or block size is unusable. It sizes the buffers, resets the instrument and clears bypass. `Process` is templated on the sample type and takes a small host-neutral block description: frame count, an optional main input, an optional aux input with its active flag, and a list of output buses with their active flags. Piecing, side-chain wiring, the `auxWasActive` bookkeeping and 32-bit conversion all belong behind `Process`. `kMaxBlockFrames`, `sideChainChannels` and `auxWasActive` move to the base for the same reason. `sideChainChannels` becomes protected there, so the VST3 constructor sets it in its body rather than in the initializer list.

One alternative is to keep the VST3 functions and add a parallel path in the base. That would leave two copies of the piecing and side-chain rules, and they would drift apart. Another is to keep the separate `is64` branch with the `void*` slot vectors. A template over `float`/`double` removes the `reinterpret_cast`s and the per-instance slot vectors. The VST3 side then only needs to pick `channelBuffers32` or `channelBuffers64`, and it makes that choice once in `process`. The existing `BindInputs`/`BindOutputs` should delegate to per-channel `BindInput`/`BindOutput` overloads, so the 32-bit copy-into-scratch and the `dest32` handling live in one place.

Some edge cases need care. With no input bus, `block.mainInput` stays null, and `Process` must still connect nothing and clear scratch so an instrument reads silence. The main input is always passed as active. Aux activity comes from `audioInputs[1]`, and output activity from `audioOutputs[j]`, with a bounds check either way. The output bus array lives on the stack so `process` does not allocate. I cap it at a fixed count of 16, and buses past that are not bound. The old loop instead stopped once the assigned channels reached `OutputChannelCount()`, so the base needs to keep that limit as well. Validation now runs under the lock inside `Prepare` rather than before `HostCall`. A refused setup must still leave the previous `processSetup` and `processingSetUp` alone.

`processSetup` and `processingSetUp` are only updated in `setupProcessing` after `Prepare` succeeds. The header loses `SetupProcessingLocked`, `ProcessPiece`, the slot vectors and the constant, and gains the template declaration. `HostBlock.h` has to be included by the base header. It is probably worth checking whether anything else referenced `IEffectVST3::kMaxBlockFrames`.

Tests should drive `Prepare` and `Process` directly. `Prepare` should be refused for a zero or negative block, one beyond `kMaxBlockFrames`, and a non-positive rate, with state unchanged each time. Tests should also cover:
- a block longer than the prepared size, which should render identically to the same input fed in prepared-size pieces;
- 32- and 64-bit output agreement;
- bypass passing input through;
- aux going inactive, which should read silence rather than stale side-chain data;
- a block with no input bus.